Edits made in the main window cannot be undone or redone, so a wrong change to a parameter has to be corrected by hand. I want undo and redo, reachable from the menus, that step back through local edits. I also want the history dropped whenever the device replaces the edited image, so that undo never reapplies stale values onto a freshly loaded image.

MainWindow owns the editing helpers (ChannelStrip, WheelFilter, EqPage) as unique_ptr members and hands them editor_ and editing_. Nothing records changes over time. I'll add an EditHistory owned the same way: forward-declare it in the header, give it a unique_ptr member and a history() accessor alongside strip() and eqPage(). The constructor builds it from editor_ right after eqPage_, before findControls, and it adds its own menu actions to the window. That keeps undo logic out of MainWindow and puts it where edits already flow through the editor.

The subtle part is onImageArrived. A read-all, a preset load or a group load replaces the image, so the history must be cleared there. A one-group save only reads back what was just written, and clearing then would throw away undo right after saving. So I'll clear only when groupTransfer_->oneGroupSaveRequested() is false. Tests should cover both cases: history cleared after a load, kept after a one-group save.